The test suite runs its Python oracles and fixture scripts through a hard-coded /usr/bin/python3. On machines where python3 lives somewhere else, or where the Python to use is configured differently, these tests fail or are skipped for the wrong reason. Every Python-backed test should find and run the interpreter the same way.

Right now write_fixture_envelope passes "/usr/bin/python3" to run_program, followed by the structural fixture script, the lane, the output path, and "--pins" with NIMBREL_DEPLOYMENT_PINS_TABLE. The same fixed path appears in the mutation writer, the scientific and restart oracles, the pair-contract oracle, the manifest check and the powf script. The tests guard themselves with NIMBREL_REQUIRE_PEER("python3"), but that guard is probably not tied to the path that actually gets executed. So a test can pass the check and then run a binary that isn't there, or skip even though a usable interpreter exists.

I'll add a single run_python helper that takes the same argument list and optional stdin as run_program, and a matching NIMBREL_REQUIRE_PYTHON guard. That way the interpreter is resolved in one place, and the check and the call always agree. Writing a smarter path string in each call site would just spread the problem around. In this file only the call changes; the arguments and the exit_status/err failure report stay as they are. The comment saying the caller has checked for python3 now refers to the new guard. A test should confirm that the fixture envelopes are still written and that a skip happens only when no interpreter resolves.